A transfer job's event (file start and the like) is only reset when the batch's own status hook resets it. With any other hook, the event probably stays set, so later progress checks keep reporting a stale event. Every check should report each event once.

Right now the comments on TransferEvent and on TransferJob::event say a run sets the event just before a progress check, and the batch's status hook clears it. Nothing else is documented as resetting it. So a hook that does not reset job->event, or a run with no batch hook, probably leaves kEventFileStart set, and it shows up again on every later progress check. I would rather not make every hook responsible for this. The progress check itself should reset the event to kEventProgress once the status hook has been told about it.

The batch hook can keep clearing it too. Clearing it a second time does no harm. The clear has to happen after the hook has seen the value, not before. I still need to look at how progress_checks interacts with loops that skip a check, because an event set before a skipped check must survive until the next one.

Only comments change in this file. The clearing itself goes in the progress-check code. A test should use a hook that never touches event. It should check that the hook sees kEventFileStart exactly once and then sees kEventProgress on the following check.